Reading or writing the main window's placement only works through a settings file path, so settings already in memory cannot be read or changed without touching disk. Also, when the settings path is a FIFO, folder or link loop, loading and saving must neither hang nor replace it.

Today `loadFormPosition` calls `IniFile::load` itself, then reads the four keys of section "Form". Only the first six characters count, and an unusable value falls back to its default. `saveFormPosition` loads the file, sets the keys with `setValue` and saves it again. So parsing the placement and changing it are tied to file access. That leaves no way to apply them to an `IniFile` the caller already holds. It also means the key handling, probably wanted by the settings fuzz checks, cannot be exercised from bytes alone.

I split the pure part out into `placementIn` and `setPlacement`, both taking an `IniFile`. The two path functions stay as thin wrappers, so their callers keep working. I don't add an overload taking raw text, because `IniFile` is already the parsed form and this keeps a single parser. The header now has to include IniFile.h, and the source can drop its own include.

The path comment now also promises that a non-regular file is ignored and never waited on. That depends on the file-opening code refusing FIFOs, folders and link loops, which I still need to check.

Tests should pin down:
- a placement read from a file with lone CR line ends;
- a save into such a file that keeps one "Form" section in the file's own line ends;
- a FIFO, a folder and a link loop, each of which is neither blocked on nor replaced, and gives the defaults. These run in a child process so that a hang cannot stall the test run.